Exporting a directory to vCard can now write one file per card into a folder, not just one file, but our benchmark suite does not measure that path. Without a number we cannot tell whether the split export stays within a reasonable cost of the single-file export on a large directory. Add a timed case for the per-card export of the same sample, and report it as a ratio of the one-file export, with a goal of 5x.

The benchmark program already times export_vcard. That case writes the whole sample outline into one file through vcard::WriteFileSafely and vcard::ExportDirectory. It registers each case with Arg(kEntries), millisecond units and MinTime(3.0), then prints ratios from the map t. The split export, vcard::ExportDirectoryToFolder, has no case. The natural baseline for it is export_vcard itself, because both write the same cards and differ only in how many files they make. Comparing it to the load + save baseline that the other lines use would be less useful. So the printed line divides t["export_vcard_split"] by t["export_vcard"], states a 5x goal, and sits next to the other export and import lines.

The main edge case is that each iteration must write into a fresh folder, as a real first export does. Leftover files from the previous iteration would make a run look like an overwrite. So each iteration removes the target under WorkFolder() / "split" with fs::remove_all, between PauseTiming and ResumeTiming, so the deletion of many small files is not counted. A side effect is that the folder from the last run stays on disk. That should be fine as long as the work folder gets cleaned as a whole, which I still need to confirm. The registration copies the other cases' settings so the ratio compares like with like. There is nothing to unit-test here; the CLI test for --split covers correctness.